When pages are built in parallel, worker threads open the source pages in whatever order they happen to get scheduled. Opening a page can wait for a lock or report that it restored a backup, so what the user sees, and the order in which it happens, can differ from a build run on one thread. Pages should be opened strictly in the run's order, one after another. Reading and parsing should still overlap across workers, so the parallel build keeps its speed but behaves like the sequential one when pages are opened.

Today each read-ahead slot hands a job to `workers_` that calls `state_.read_early`. Inside that call, `files.open_page` runs under `files_mutex_`, and then the document is read and parsed. The mutex keeps two opens from running at the same time, but nothing controls which worker gets it first. So page 3 can be opened before page 2. Opening has side effects of its own: waiting on a lock, restoring a backup and telling about it. Those side effects then come out of order compared with a run on one thread, which is exactly what the parallel design promises to match.

I'll split `read_early` into `open_early` and `read_opened`. `open_early` does the locked `open_page`. `read_opened` does the rest, touches no member state, and can be static. In `parallel_pages`, I'll add a turn counter, `open_turn_`, guarded by `turn_mutex_` with a condition variable. A worker for page i waits until the counter equals i, opens the page, bumps the counter and notifies everyone. Only the open is serialized, so parsing still overlaps. I prefer this to serializing the whole worker job, which would throw away the parallelism.

The index i is the page's position in `sources_`, so `open_turn_` has to start at 0 and match that numbering. The counter also has to advance when an open fails, or later pages would deadlock. It does, because the increment follows `open_early` no matter what `read.opened` is. If a worker job could be dropped, that would still need a look. Notifying all waiters is needed because several workers wait on different turns. The header comment about step 1 and the declarations in `build_state` change to match. A test should run with several workers and pages whose opens take varied time, then check that opens and any backup notices come out in source order.